After I choose Expand All and the code file then changes on disk, the reload should keep the tree fully open. Items added by the new file should appear open too, and only the items I closed since Expand All should stay closed.

A reload already keeps the user's place: the selection, and the status message naming the reloaded file. Expansion, though, is probably rebuilt from the items that were open before. Items new to the file have no recorded state, so they likely come back closed even when the user had asked for everything open. I would rather remember that expand-all is in effect, plus the items collapsed since, than store every open path. That way, new nodes open by default and the user's own collapses still count.

The test should expand all, collapse "Race", and prepend a "New" entry to the file. After the disk check it should expect the view to still report all expanded, "New" open, "Race" closed, and "Race" → "CRC:1A2B3C4D (J)" still open. Collapsing a parent must not close its children.

While here, I'll move the repeated open-and-show setup in the editor tests into one helper. I'll also give CodeTreeModel::onMoved early returns, keeping its behaviour the same.